The geometry code carries its own helper for bringing a bearing into the 0–360 range, next to the general angle helpers the project already has. The two overlap but disagree at the edges: the local one returns 360 for 720 rather than 0. I want a single way to wrap bearings, so callers stop choosing between near-duplicates with different edge behaviour.

Today `normalize360` in the geometry module maps into the closed range [0, 360]. Non-finite input passes through unchanged. Values above 360 go through `fmod`, and an exact multiple becomes 360 rather than 0. Negative values are shifted up, and adding 0.0 at the end removes negative zero. `angleDiff` in the same file is already built on `wrap180` from the shared angle helpers, so a second, hand-rolled normaliser is the odd one out. Its inclusive upper bound is a trap: a bearing of 360 and one of 0 are the same direction but compare unequal.

I am dropping the declaration and definition rather than reimplementing it on top of `wrap360`. Keeping a thin wrapper would preserve the 360-versus-0 quirk under a misleading name. Every caller has to move to `wrap360`, and I still need to check which other callers exist, since they may depend on getting 360 back. The `IntersectRadials` test that starts an intercept at its own station now builds its radials with `wrap360(188 - v)` and `wrap360(-v)`. The assertions on `normalize360` come out of `AngleOperations`, which keeps only `angleDiff` and `sameSide`. I still need to check that `wrap360` has its own tests for negative inputs, exact multiples of 360 and negative zero.